Checking a block reference by its serial is one of the hottest operations in the game: every reference a holder reads, every frame, goes through it. Today each check adjusts the slot number, loads a table pointer and a count, and compares against the count before it can look at the slot. That work is wanted out of the way. The check should be a single table read and a generation compare. Serial 0 (a reference never set) must still answer null, and a serial whose block was freed must still answer null.

Right now a serial carries its slot number plus one in the high half and the slot's generation in the low half. The inline `OsBlockOfSerial` subtracts one, so that serial 0 wraps to a huge index. It then bounds-tests against `gOsBlockSerials.count` and only after that reads the slot. The slot array is a plain growable array (`GrowArray` on `gSlots`/`gSlotCapacity`), so `OsBlockSerialAsk` has to republish the `{gSlots, gSlotCount}` pair after every grow, and readers must not trust any index beyond the count. The bounds test exists because the table can move and can end before an index a serial names.

I want to reserve the whole table up front as address space, with anonymous `MAP_NORESERVE` memory sized for `kOsBlockSerialSlotLimit` slots. Its pages only become real when a slot on them is first written, and untouched pages read as zero, which means no block and generation 0. The table then never moves, and every index a serial can name is readable. The check becomes a masked index into `gOsBlockSerialSlots` followed by a generation compare. I also drop the plus-one in the encoding: slot 0 is simply never handed out, so `gSlotCount` starts at 1. Serial 0 then reads slot 0, whose generation is 0 and whose block is null, so it answers null with no special case. Keeping the growable array and only removing the test would not work, because a stale index past the end would read freed memory. A chunked table would add an indirection on exactly the path I am trimming.

Edge cases. Until the first ask reserves the table, `gOsBlockSerialSlots` points at a constant empty slot. The only serial that can exist then is 0, which reads index 0 of that slot. Masking with `kOsBlockSerialSlotLimit - 1` keeps any garbage high bits inside the reservation. Freed slots are reused first. When none are free and `gSlotCount` reaches the limit I abort, the same way a heap that runs out of memory does. A freshly used slot starts at generation 1, so a zero-generation serial can never match a live block. The cost is a large reservation of address space, which I accept as the price of a check with no bounds test.

What else moves: the header's `OsBlockSerial` fast path has to build serials with the new encoding, and `OsBlockSerialAsk` must match it exactly. The table struct goes away. Anything else in the file that turns a serial back into a slot, such as the forget and free paths, still needs a look for a leftover minus one. Alongside this I am trimming redundant checks in callers: reading an instance once per row, and testing `WasSet()` before looking up a tractor reference.

A test should pin down several things. Serial 0 answers null both before and after the table is reserved. The first serial handed out names slot 1. A block's serial answers that block until the block is freed, and null afterwards. A reused slot hands out a new generation, so the old serial stays null. `OsBlockSerial` and `OsBlockSerialAsk` return the same value for the same block. A serial with junk in its high bits reads without faulting.